The search code needs to ask whether a single character is a query separator, meaning Unicode white space or one of the listed punctuation marks. Today only the query splitter inside the text module can check this. It should be exposed with one shared definition so the two cannot drift apart.

Right now `is_separator` sits in the anonymous namespace of the Unicode text file. It takes a `UChar32`, and only `split_query_pieces` uses it. The search side is moving to cached, pre-lowered chunks with per-term masks. That code will probably need to know where term boundaries fall, and it has to agree exactly with how queries are split. Writing a second copy of the white space and `kSeparators` check there would invite the two to diverge.

So I am moving the predicate out of the anonymous namespace as `is_query_separator` and declaring it in the header next to `split_query_pieces`. It takes `char32_t` rather than `UChar32` so callers don't need ICU types. Inside, it casts back for `u_isUWhiteSpace`. The splitter still filters out negative values from `U8_NEXT` before casting, so invalid bytes never reach the predicate. A test should check white space, ASCII and full-width punctuation, and ordinary letters or CJK characters that must not count as separators.